When the settings file can't be written (for example, the disk is full), the user should be warned once per session for that file, until a write succeeds again. Today the program warns once, but each plug-in that writes settings, such as the recap form, warns again every time it is opened. The same refusal is reported over and over. Each file should be reported once per session, whichever module writes it, and a refusal that comes back after a successful write should be reported again.

Today the record of files that refuse writes is a function-local static QSet in this settings unit. The `written` helper uses it to report a failure once and to drop the entry when a write succeeds. The trouble is that the program and every plug-in link their own copy of this unit. Each copy has its own static set, and a plug-in's state lasts only one call. So the set is empty every time a plug-in runs, and the warning handler fires again. A static in this unit cannot be shared across modules, so the record has to live in something every module sees as the same object. The single QCoreApplication instance is that object. I'll keep the list as a dynamic property on it, stored as a QStringList, and read and rewrite it through small isRefusing and setRefusing helpers.

When no application object exists yet, the helpers fall back to the module-local set, so early or test use keeps the old behaviour. On success I clear the entry only if it is present, which avoids rewriting the property on every good write. A test should fill the disk, check that the program reports "FileNotWritten" once, then run a plug-in that writes settings twice and expect no further box. After freeing space, a write should succeed and clear the record so a later refusal is reported again.